In the entry grid, scrolling sideways through the many value columns carries the row code, mark, name and code columns out of sight. Users then cannot tell which row they are editing. Those identifying columns should stay fixed at the left while the values scroll beside them.

EntryGridView is currently a plain QTableView. Horizontal scrolling moves every column, including the descriptive ones before EntryGridModel::FirstDataColumn. QTableView has no built-in frozen columns, so I overlay a second, non-focusable QTableView as a child. It shares the model and selection model, hides every column from FirstDataColumn on, and draws a right border as a divider. The two vertical scroll bars are synced in both directions. Resizing a descriptive section in the main header is copied to the overlay. Double-clicks on the overlay are forwarded so that opening the row window still works. Placement depends on the vertical header width, frame width, header height and viewport height, so I recompute it in resizeEvent. I also recompute it on modelReset, where column hiding is reapplied.

The subtle case is keyboard movement. Moving left can land on a value cell that sits underneath the overlay. So I override moveCursor to shift the horizontal scroll bar by the hidden amount. I also override scrollTo and expose frozenView() so other code and tests can reach the overlay. Tests should check that the overlay's width equals the sum of the descriptive column widths. They should check that its vertical scroll tracks the main view. They should also check that moving left into a covered cell leaves that cell to the right of the overlay.